In play mode, two things show wrong. The status bar says a button is at "state 2 of 3", but the Initial State field counts states from 0, so the text reads as if it were off by one. Vertical tape indicators show their least value at the top of the strip instead of the bottom, so they run upside down. Both should match what a panel author sets up.

Describe builds "<button> (<view>): state N of M". N is the view's zero-based m_nCurrentState and M is the size of m_arcSrc, so the last of three states reads "2 of 3". Meanwhile the Initial State field numbers states from 0. I will print the range as "0..last" instead, with last being the size minus one, floored at 0 so a view with no sources reads "0..0" rather than "0..-1". While I am in there, a button and its view often share a name, and "X (X)" is noise, so I will give the name once when they match. The no-button case keeps its "(no button)" suffix. The header comment on Describe needs the new format too.

For the tape, TapeWindow maps the clamped t onto a position between minPos and maxPos and always adds it to start. On a vertical strip that puts the least value at the top. I will measure that position from end when the strip is vertical and leave horizontal strips counting from start. Flipping t instead would also flip the minPos and maxPos meaning, so I would rather keep them as offsets and only change the origin. The existing clamp still keeps the window on the strip. The tests should pin -5 to the bottom band (300–400), 15 to the middle (150–250), and both 35 and the out-of-range 99 to the top band (0–100). The button test should check that the view name appears and that the text reads "state 2 of 0..2".